Pressing Enter on a focused button in the calculator does nothing; only Space presses it. Users who tab to Calculate and hit Enter expect it to run, as in the classic VB forms this mimics. Enter, with no modifiers, should press whatever button has the focus.

CaptionButton is a QPushButton subclass that only overrides paintEvent, so key handling is plain QPushButton. That class presses on Space, but on Return or Enter it only reacts when it is a default or auto-default button in a dialog. In a main window the key simply falls through, so the focused Calculate button stays idle. Setting autoDefault or default would tie the behaviour to dialog semantics and to one button, not to whichever has the focus. So I override keyPressEvent. On Key_Return or Key_Enter with exactly Qt::NoModifier, it calls click() and consumes the event. Everything else, including modified Enter, goes to QPushButton::keyPressEvent, so Space and shortcuts behave as before.

The header needs the override declared under protected, and the source needs QKeyEvent included. A test should focus cmdCalculate with inputs that trigger validation, send Return to the window, and expect exactly one message, "R1+R2 is less than 0?".